MacroEditor::buildView is one long function. It builds the macro list beside the source, the row of controls (list tools, shortcut, type, Execute/Stop), and the console, all in one place. That makes it hard to read and risky to change. I want the same pane with each part easy to find and edit on its own.

Right now buildView starts the pane and then does everything inline. It builds the vertical splitter, then the horizontal splitter holding the table view and src_, then the controls row, including a local `tool` lambda for QToolButtons and the more-menu. After that it builds the console and picks the selected macro to show. It also computes values up front, such as rowHeight and fixedLine, before the parts that use them.

I'll split it into private members in the header, declared in the order the parts are built: buildListAndSource(fixed) returning the QSplitter, addListTools, addShortcutChooser, addTypeButtons and addExecute each taking the controls layout, and buildConsole(fixed) returning the QPlainTextEdit. The last two of the add functions also need `content` because Escape there stops a run. buildView then only assembles the pieces, sets stretch factors, clears filling_ and calls showMacro. The `tool` lambda moves into addListTools. The minimum height of src_ is worked out right where it is set. Where rowHeight goes still needs a look. The header needs forward declarations for QFont, QHBoxLayout and QSplitter. Behaviour should stay the same, so a test would check the widget order, the splitter stretch factors, and that Escape still stops execution.